A web page's text box hands us code list text with LF line breaks, but the exported conversion call only accepts CR LF text as the engine has it, and its output comes back with CR LF. Pages need to pass box text straight in and get LF output back for display.

Today QuernelUnpatch takes a mode, a pointer and a length. It wraps them in a string_view and passes that straight to quernel::Unpatch. Its header comment says the lines are separated by CR LF. So a page that pastes text from a text box, where lines end in LF, has to rewrite the line breaks itself before the call. It would also get the output back in the engine's CR LF form. I don't want every page to redo that work. Instead I add a box_lines argument. With 0 the call behaves exactly as it does now. With 1 the input first goes through web::CodeListOfBoxText, and the output's line ends are then rewritten to LF with cli::EndLinesWith.

I keep this as an explicit argument rather than sniffing the input for bare LFs. Sniffing would guess wrong on single-line or mixed text. The check for an unknown mode still runs first, so a bad mode never touches the text. Every JavaScript caller of this export has to pass the new argument, and those callers still need a look. Failure line numbers in box mode probably depend on CodeListOfBoxText keeping the line count. Tests should cover a CR LF round trip with 0, LF in and LF out with 1, and the failure line reported for a box-mode error.